Tag-check warnings for a TTX file name only a bare unit number, so translators cannot find the problem. Each warning should give the line and column, say whether they are in the document sent or in the TTX written back, and give the translation unit with its first words.

Right now CFromIfCheck hands CTagCheck a callback that takes a std::uint64_t unit and the message text. It formats every warning as the quoted input name, then "unit N", then the text. A translator working in the TTX has nothing else to go on: no line, no column, no words to search for. So the callback should take a place record instead, probably named CTagPlace, carrying line, column, an inSent flag, a segment number and the unit's first words. I'll format it in a small helper in an anonymous namespace. That way the message wording stays in the CLI and CTagCheck keeps reporting only the facts. It also means CTagCheck has to fill those fields in, so its callback type and all its call sites need updating too.

There are edge cases. When the segment is 0 I print only the line, the column and which document they are in, which suggests 0 means a problem outside any unit. When the words are empty I leave out the quoted excerpt. Tests should pin the exact text for three cases: sent versus written-back, segment 0, and empty words. They should also check that SetListLimit still applies unless allWarnings is set.